Documents are meant to be laid out at 96 pixels per inch whatever the screen, but the table column sizing and the RTF line wrapping each build their own pixel-sized fonts and keep their own copy of that resolution. The two can drift apart, so both should measure text with the same font.

Today CTDocTable::CalculatePixelSizes has a local lambda that creates a QFont from v_fontName and sets a pixel size of the points times kMeasureDpi over 72, rounded and at least 1. It also applies bold, italic, underline and strikeout. CTDocOutput::SplitStringInLines repeats the same pixel-size arithmetic with its own kDocumentDpi, but it sets only bold and italic. A third file keeps yet another private kDocumentDpi of 96. Nothing forces these to agree, and they already disagree on which styles they honour. So wrapping can measure a different font from the one the table used when it sized its columns.

I'll declare one kDocumentDpi and a DocumentFont(name, points, styles) in this shared header, which already carries DocStyle. It is a free function, not a CTDocTable member, because CTDocOutput needs it without a table. Both callers then use it, and the private constants go. The file whose local constant goes away still needs a look to confirm it picks up the shared one. The minimum of one pixel stays, so tiny sizes never make an invalid font. A test should check that a given point size maps to the expected pixel size and that each style bit sets the matching QFont flag. The RTF tests can gain shared helpers for the LibreOffice-to-PDF text check.